The world currently keeps the monitored cell and the hand-painted cell as raw pointers. That makes it responsible for UI-side selection, and saved dishes don't carry them. The Lab should hold these itself and see them only while the cells live. They should also survive a dish save and load.

Right now monitorStep and manipulateStep ask m_world.monitoredCell() whether anything is being followed. The world holds that pointer and the placing pointer as plain members and has to clear them whenever a cell is removed. That mixes controller state into the world and makes it awkward to put either cell in a dish save. I'm moving both into a WatchedCells member of the Lab, m_watched, built on CellHandle, which resolves against the world. I'll add Lab::monitoredCell() and placingCell() accessors. A cell that has left the world then reads as null, with no cleanup hooks in World. paintCell takes and returns the placing cell instead of remembering it. dishControls and followLoadedDish copy m_watched across a save and load.

In this file, each call to m_world.monitoredCell() becomes monitoredCell(). In manipulateStep I resolve it once into a local, because resolving is no longer a cheap field read. The kill check then compares that same pointer against the selected cells. A test should monitor a cell, remove it from the world, and check that the Lab and the drawn frame both report null.